When two listeners each unsubscribe the other from inside their own notifications, running on two library threads at once, the two unsubscribes wait for each other and neither returns. Each unsubscribe should return, each notification should finish normally, and both listeners should end up muted and removed from the source. That case also needs a regression test.

Today endWork counts only the calling thread's own marks on the gate being unsubscribed. It parks those and then waits until every notification in flight on that gate is parked, or, when it has no marks there, until none is in flight. Take A's notification on one thread unsubscribing B while B's notification on another thread unsubscribes A. Each thread waits on the other's gate, where the other thread holds no parked mark, so the waits deadlock. The wait state is also per gate, in mMutex and mCondition, so a waiter cannot see parking that happens on another gate. The fix is to make parking global. An unsubscriber that runs inside any notification parks every mark in its own chain, whatever listener each mark belongs to, and waits only for marks that are not parked. Waits and wakeups then go through one shared mutex and condition, because a single waiter can depend on several gates. The EventSync destructor should leave the gate alone after its decrement, and it should notify only when a waiter is registered. GILReleaseIfHeld also has to stay declared before the lock.

The test should use a barrier so both notifications are in flight before either one unsubscribes. It should check that both threads finish, that stderr stays empty, and that log holds 1 and 2. It should then tick the source once more and check that the log does not change, which shows both listeners are gone.